The gallery tool can show sentence practice in a chosen state, but there is no way to show vocabulary practice the same way. That makes it hard to take screenshots or review the vocabulary practice layout without setting up real data by hand. I want a command-line option, `--vocab-practice STATE`, that opens vocabulary practice on built-in words in a named state. It should honour `--reveal`, `--dark`, `--window` and `--screenshot`. It should also let the user pick the translation language by code, or turn translations off. Persian should be the default.

Right now the gallery's `main` reads a `practice` option. When it is set, it blocks on `SentencePracticeDemo::prepare()` before building the window. After `window->show()` it detaches `SentencePracticeDemo::show(window, state, reveal)` with a failure message. The help text for `practice` lists the valid states by joining `SentencePracticeDemo::states()`. Nothing equivalent exists for vocabulary practice. That is the whole gap: the gallery cannot put vocabulary practice into a known state on fixed data.

I'll mirror the sentence path with a `VocabPracticeDemo` that exposes `states()`, `prepare(language)` and `show(window, state, reveal)`. It lives under `ui/dev` next to the sentence demo. The option help can then list its states the same way. I'm adding a `language` option with the value name "code" and default "fa", described as a language code or "none". It is passed to `prepare`, because vocabulary cards show a translation and the demo has to know which one to seed. "none" covers the case with no translation.

I'm not adding a separate branch for building the window. I'm defining `practice` as true when either `--practice` or `--vocab-practice` is set. That way the existing window construction and any other logic gated on `practice` treat vocabulary practice as a practice view. I should still check what `practice` gates further down, probably the choice of the main app window over the plain shell, to be sure vocab practice wants that too. The `prepare` and `show` calls then split into `if (vocabPractice) … else if (practice)`. If both flags are given, vocabulary practice wins, and the sentence demo is neither prepared nor shown. Both demos cannot run on one window, so that is reasonable.

The help says `--reveal` applies "With --practice". It now also applies to vocab practice, so that wording is slightly stale and worth widening. The usage comment at the top gets a line for the new mode. An unknown state string goes straight to `VocabPracticeDemo::show`, so that function has to reject it. Its failure surfaces through the detach message "Vocabulary practice demo failed". The new header, the demo source and the build file entry all still need to exist.

For tests, I'd pin down a few things. Each name in `VocabPracticeDemo::states()` should open without failure under both "fa" and "none". `--reveal` should change what is shown. Passing both practice flags should show only the vocabulary demo. A screenshot run in each state is probably the most useful regression check.